The JSON output escapes only C0 controls and DEL. C1 controls and the Unicode bidirectional overrides and isolates pass through as raw characters. Anyone who prints that JSON to a terminal can then get reordered or garbled text. Those characters should come out as \uXXXX escapes too.

In jsonString, each decoded character `c` is checked: \n, \r and \t get their short escapes, anything below 0x20 or equal to 0x7F gets "\\u00" plus two hex digits, and everything else is copied through as its original bytes. The two-digit form only works because the range tops out at 0x7F. Once I widen the condition to U+0080–U+009F and to the bidi marks U+202A–U+202E and U+2066–U+2069, the code points go past 0xFF. So I emit all four hex digits by shifting 12, 8, 4 and 0 instead of hardcoding "00". Dropping the prefix is the simplest way to keep that correct.

This is the same set of characters that escapedName now escapes, and I keep the same ranges so the two paths agree. The header comment for appendJsonString/jsonString needs to state the new rule. Tests should cover U+009B, U+202E and U+2069 becoming escapes, with U+00A0 and U+2065 left alone at the edges. DEL should still come out as \u007f, and the U+FFFD replacement for non-UTF-8 bytes should be unchanged.